When a number field in the texture edit sheet, or in another dialog, holds bad text, the message appears on a line down by the OK and Cancel buttons, far from the field it concerns. That line also takes room away from the pages when it appears. The message should show right next to the field that told it.

Today the sheet puts m_fieldMessage, a FieldMessageLine, into its vertical layout between the scrolling pages and m_buttons. Because the line takes layout room, the FittingScrollArea sizing callback has to add its height and a spacing whenever the line is not hidden. So the pages' room changes as messages come and go, and the message sits far from its field. FieldMessageLine is becoming a note that places itself under the field that told, or above it when it would hide the next control. For that it has to stay out of every layout. Here I keep creating it as a child of the sheet but no longer add it to the layout. The sizing callback then only counts the margins, the spacing and the buttons' height, so the pages keep a steady size. I also update the comment.

The other dialogs that add their line to a layout (ColorMapDialog, ColorSelectorDialog, ImageMapDialog, IorValueDialog) need the same change. The fixture in the number-field test also stops adding the line to its layout. A test should check that the message stands under its field, or above it when below would cover the control the user moved to.